The check command's tests are hard to maintain because they keep their own private ways to read a whole file and list a folder. The result-folder tests and the contest simulator tests do the same job in their own slightly different ways. The check tests also spell out Cabrillo log text by hand, with the same partner log pasted twice. On top of that, they hold tests for the contest simulator's command, which belong with that command's other tests. I want one shared way to do each of these jobs, logs built the way the other check tests build them, and each command's tests kept in its own file.

Today the check command's test file has its own `Read`, which opens a file in binary mode and copies its buffer into a string stream. It also has its own `FilesIn`, which walks a folder recursively, takes each entry's path relative to the folder and sorts the names. The result-folder tests carry a near copy of `FilesIn` called `Entries`, and they read the organiser's file with an `istreambuf_iterator`. The contest simulator's test file has a `Folder()` helper of its own for a temporary directory. So there are three spellings of two small jobs, and a fix to one would not reach the others.

The shared test support header already gives every test `TempDir`, so that is where one file reader and one folder lister belong. The file reader must keep `Read`'s behaviour: whole content, byte for byte, and an empty string when the file cannot be opened. The folder lister must keep the recursive, relative, sorted listing. Several assertions depend on that exact listing, such as the count of five files plus two folders plus two reports per log, and the `{"reports", "ubn"}` check after the result folder is cleared. Taking a `std::filesystem::path` is fine, because callers pass strings, such as `dir.Path(...)`, which convert implicitly.

I could simply move `Read` and `FilesIn` from the check tests into the header under their old names. But `Read` is too generic a name for a header that every test includes. So I give the shared helpers descriptive names and replace every call in the check tests, including the `SCOPED_TRACE`-guarded report checks and the cp1251 report check. The local helpers and `<fstream>` then go. `std::find` is still used on the listing, so the file has to include `<algorithm>` itself rather than lean on what the old helper pulled in.

The hand-written Cabrillo strings are the other duplication. `kOneQsoLog` and its partner, OK1BBB in JN79 working DL1AAA in JO31 on 14000 CW at 1400, are literals, and the partner is pasted twice. I build both from the Cabrillo text builder in the check test support that the other check tests probably already use, and I name the partner `kPartnersLog` with a comment saying it is the other side of the QSO. `kOneQsoLog` becomes a `std::string`, which `dir.Write` takes just as well. The builder's output may differ in small ways from the old literal, for example in header lines. That is acceptable because these tests only assert on what the checker makes of the logs. Still, the two logs must stay a confirmed pair, and I need to check the builder puts the own call and locator where the literals did.

The two `ContestCommand` tests, same seed same files and wrong command lines, move into the contest simulator's test file. There they run through its `Contest` runner and use `TempDir` and the shared helpers. The wrong-command-line cases can join the existing VHF refusal table, and `Folder()` can go. The check test file keeps `Simulate` because the simulated-contest check test still needs it. The result-folder test swaps `Entries` and its manual read for the shared helpers.

No behaviour of the commands changes, so the tests should pass unchanged in meaning. The checks worth watching are these. The simulated-contest listing still counts folders as entries. The organiser's file still reads back as "organiser's" after a re-check. Reports for DL1AAA and OK1BBB still show one confirmed QSO with the built logs. The same-seed test still finds identical files for seed 7 twice and a different `truth.csv` for seed 8.